In agent mode, `secuserget -x` prints rows that outside text can break. A group name containing `|` shifts the columns. A very long home directory runs past the 1023 characters the agent reads per line, so the agent gets a second "line" that starts mid-directory and may begin with "Error:". Every row should stay one line the agent reads whole, keeping its own columns, with nothing in it taken for the tool's error line.

Today `secuserget` passes text fields through `one_line_field()`. That turns a control character into a space, which is why the existing long-home test expects " x". A group name with `|` probably passes through untouched, and nothing caps the row length. The agent reads 1023 characters at a time, so anything after that reaches it as a fresh line. If the home directory holds "Error: x" at that point, the agent probably ends the listing there and reports it as the tool's error.

The tool header now provides `row_field()` (control characters and `|` become `?`, and a leading "Error:" is defused) and `print_row()`/`print_rowf()`. The row functions cut the output at `kRowLineMax` and apply the same start check. I'll switch `secuserget`'s field and row output to them rather than widening `one_line_field`. The agent rules then live in one place that every tool shares, and the cut happens on the whole row, not per field.

The existing expectation changes from a space to `?`. A new test adds group "g|rp" and a user whose home directory is 1000 'h' followed by "Error: x". It should check the following:
- The row appears as "…|g?rp|…|/" plus 995 'h', so the row is exactly 1022 characters plus its newline.
- "Error" appears nowhere in the full listing.
- Querying the single user gives the same row followed by the terminating blank line.